Some entry windows, such as the voucher entry window, have event procedures on their text boxes that do work of their own before or after the library's keystroke engine runs, and sometimes skip it. Today the only way to put a box under the engine is a single call that connects all four of the box's events (click, got focus, key down, key press) straight to the engine. Such a window cannot run its own code around the engine or decide when the key is handed on. These windows need to keep the engine's formatting and focus movement while still driving their own events.

At present, genlib's EditBox marks the box keyboard-only and builds a lambda that captures the library, the box, copies of the format and limits, and QPointers to the previous and next controls. For each call it hands the engine copies of the format, the event name, the key and the limits, and keeps only the result. The same function then connects Click, GotFocus, KeyDown and the key-press event to that lambda. The lambda is never visible outside EditBox, so a window that needs to check the day, move focus itself, or refuse a key before the engine sees it has nothing to call.

My plan is to split EditBox in two. BoxEditor does the setup and returns the lambda as a std::function of the event string and key, returning the key the box keeps. EditBox becomes a thin wrapper that takes that function and wires the four events as it does now, so current callers keep their behaviour. I prefer this to adding before and after hooks or flags to EditBox. The windows' procedures vary too much for that, and handing back the callable lets the window call edit("KP", key) at the point its own procedure passes the key on. The existing exception handling inside the lambda, which returns 0, stays as it is.

The app layer also needs a matching BoxEditor. It sets the max length, uses GenLibrary when a library is present, and otherwise returns an identity function, so a box with no library still edits as a plain box capped at maxLength. The lambda holds references to the box and the library, so the returned function must not outlive them. The windows keep it as a member, so that holds. Tests should drive the voucher window with real keys: uppercase label, amount decimals, and focus moving on to the next field.